The schematic editing logic (mouse modes, wire laying and key commands) can only be constructed on the full main form. It reaches straight into the form's canvas, status label, toolbar panel, menu actions and geometry. Because of this, none of it can be built or tested without the whole main window, and every layout change in the form ripples into the editing code. I want the editing classes to depend only on a small window contract, with the form supplying the pieces they need. The visible behaviour must stay exactly as it is: highlights, status messages, placement bounds, popup menus and inspector enabling.

Today EditModes holds a TFMain reference and uses its members directly. It uses Canvas for the surface, updates, popups and label widgets, StatusText for messages, and Panel1 both to repaint the toolbar and for its height in CanPlaceAt/CanPutPoint. It uses width()/height(), and &w_ as the parent of menus and message boxes. CreateMenus also connects to w_.mAddText, w_.mWInsp and TFMain::LanguageApplied, and SetInspector toggles mWInsp. WireEditing and KeyCommands do the same, reaching back through w_.Editor and w_.Wiring. So the three classes are welded to the form's widget names.

I will have them take an EditorWindow interface instead. Its pieces are Area() for the canvas, ShowStatus() for text, Limits() returning width, height and toolbar height, RepaintToolbar(), and Widget() wherever a QWidget parent is needed, plus the engine and run accessors already used. The include moves off Umain.h. TFMain implements the new methods as thin forwards to StatusText, Panel1 and its own size, so placement bounds compute the same numbers. I considered just passing the canvas and status label as separate pointers, but that spreads widget knowledge again. A named contract keeps it in one place that a test double can implement.

The form-specific wiring has to leave EditModes. The mAddText and mWInsp connections and the language hook move into the TFMain constructor. I make LanguageApplied a plain slot on EditModes for that connection. Enabling mWInsp moves there too, queried through InspectorAttached() right after SetInspector. One thing to watch is that SetInspector({}) during construction no longer touches the menu action. The form must therefore set mWInsp's state itself after attaching the inspector, or the action could be left in the wrong state. EditModes also gets an explicit QObject parent rather than assuming the window. WireEditing then takes the EditModes directly and parents to it, and KeyCommands takes both, so the old null checks on w_.Wiring go away.

While touching this I will fold the repeated flash logic into one Flash(slot, net, colour). Today it is repeated in AskModeClick, ConnectPins, pmPasteClick and WireEditing::EndLaying. Each copy selects an instance, draws a net in a colour, or both, sets HighlightPending, and sets HighlightCountdown to a literal 7. Flash skips the select when slot is 0 and the draw when net is 0, which is what EndLaying needs: it only selects. The countdown becomes a named constant that must keep the value 7, or highlights would last a different time.

There are edge cases. In ConnectPins and pmPasteClick the instance is still selected once per joined net, as before. AskModeClick changes order slightly: the white net is now drawn after SelectOnNet may trigger DrawAll, not before it. The net stays visible on top of the redrawn pictures, which is probably as good or better, but I should check it visually. The GoEnded and Timer1 status strings keep the same text; only the sink changes. In KeyCommands the locked check now uses RunActive(). I need to confirm this matches what EditingLocked() returned, since EditModes::Locked already uses RunActive.

For tests, a fake EditorWindow should let me construct EditModes, WireEditing and KeyCommands without TFMain. Then I can pin down several things. CanPlaceAt and CanPutPoint should accept and reject points exactly at the edges given by the limits: W-32 and H-T-24 for placement, W and H-T for points, and T at the top. Flash should set the pending flag and the countdown, and should skip the select or the draw when given zero. ShowStatus should receive the slot text on a right-click over an instance. On the real form, I should check that the Inspector menu item is enabled once the inspector is attached and that the popup labels follow a language change.